Image files named in messages are decoded and counted once per name, so the same file reached by different spellings such as a.png and ./a.png is decoded twice and counted against the cache bounds twice. Files should be recognised by what they are, not what they are called. Separately, a name taken from a message should not be able to reach a network path; only local files should be read.

On this POSIX side, ReadRegularFile opens the path non-blocking, refuses anything fstat does not report as a regular file or whose size exceeds the limit, then reads up to limit + 1 bytes so that growth during the read is caught. It returns only the bytes, so the image cache has nothing but the name to key on. Keying on normalised names would miss hard links and symlinks. The fstat result already holds st_dev and st_ino, so I can hand back an identity from it at no extra cost: device, inode, size and the ctime in nanoseconds. Size and ctime make a rewritten file at the same inode count as a different file. The identity is filled in before the read. Callers should probably use it only when the result is kRead. The Windows counterpart fills the same fields from volume serial, file index and last-write time.

For network paths, POSIX has no path syntax that means "remote", so IsNetworkPath always returns false here, like IsDevicePath. A test should check that a.png and ./a.png give equal identities, and that a file rewritten in place gives a different one.